The decoder trusts readings it should not. When the samples begin partway through a message, it reads what is left and reports it with confidence, even though characters were lost at the start. A fragment of only two characters can also come out trusted. The per-character '?' marks come from a set of separate energy and timing thresholds that never ask whether some other character, or one more character at either end, would fit the samples almost as well. I want a character marked doubtful whenever a rival explains the samples nearly as well. A possibly lost character at either end should show as doubtful. Fragments and non-keyed sound such as music or speech should not be trusted.

Right now `judged` builds its doubts from several independent checks. A character gets '?' when the z-score of its marks' excess energy falls below 3.5, when a single mark's excess is under `markDoubt`, or when the gap before a mark carries more than `gapDoubt` of tone. A fourth check uses `lengthMargin` on the per-step `evidence` to ask whether a dah might have been a dit. Confidence is the product of three clamps: the weakest z-score, how quiet the gaps are, and how far the timing strays from one or three dits.

The underlying problem is that none of these checks compares the reading against its rivals. A digit with one element lost in a fade can have strong marks and quiet gaps and still be the wrong digit. Nothing asks whether a character lies past the message's ends; only the dit-or-dah check glances two dits beyond a first or last dit. So when the samples start mid-message, the remaining characters look clean and nothing signals the loss. A two-character fragment like "70" passes too, because no check looks at length.

The header now has `MarkScores` and `margins`. For each character, `margins` gives the log-likelihood by which its spelling beats every other character between its neighbours, and how much better the message does than with one extra character before it or after it. I will use these in place of the heuristics and mark '?' below `doubtMargin`. They need a score for every span of steps, not just per-step evidence. For the first, cheap readings, `summedScores` is enough, because those readings only have to find the speed and the level. For the refined passes, I add `phasors` to the tone class and sum each span coherently with `coherentScores`. A keyed tone holds its phase through a mark, so coherent summing gains on weak marks, and that is exactly where the margins matter. I could have kept stacking thresholds, but each new one would cover one more failure and miss the next.

The level averaging becomes a parameter. `guessedLevel` keeps the 0.25 to 2 spread, and `measuredLevel` trusts the level the reading just measured. Beyond the reading's ends no marks have told us the level, so `edgeScores` uses the guessed spread there. If any end margin is short, a '?' is prepended or appended. Once the reading measures speed itself, the ±4 % extra tries around the rough best are no longer needed, and the rough grid can coarsen to `roughGrid`.

Confidence becomes the minimum of terms, each scaled so that it is 0.5 at the edge of what a keyed tone shows under noise. One term is the weakest margin. The others are `gapTone` (the old "quiet" ratio), `timingSpread`, and a new `steadiness` term. `steadiness` measures how much of each mark's excess energy adds up coherently, which separates a keyer from a sung or gliding note. I use a minimum rather than the old product so that the reading is only as sure as its least sure term. Fewer than `shortest` characters caps the weakest margin at 0. The single-point rule for annunciations stays as it is. Some edge cases need care: chars may be empty of doubt while the end margins still flag something, and the `timingSpread` and `gapTone` helpers keep their old arithmetic.

For tests, a row with `leadSeconds` 0 that cuts the message off at the start must yield no trusted frequency. A two-character message "70" must also yield none. The existing rows, including fading, clipping and the -6 dB floor, must still read their whole message. The noise-alone tool's verbose output, which prints what it heard when something is trusted, will help me see any music or speech that slips through.